The rules for a character's class and for whether two characters count as neighbours in a sequence live in more than one place. The draw code and the sequence-filtering code each carry their own copy, and the filtering code spells out the letter/digit test by hand. These copies can drift apart, so that one part of the generator judges a character differently from another. One shared definition is wanted.

Right now char_class and are_neighbours sit in this file's anonymous namespace, so nothing outside it can use them. The file that runs the sequence rule over windows has its own identical are_neighbours. Its keep loop also works out the class inline: it subtracts '0' for digits, and for letters it ORs in 0x20 and subtracts 'a', then picks FLAG_SAW_DIGIT, FLAG_SAW_LETTER or nothing. That matches the CHAR_CLASS table only as long as the table is never changed.

I'll move both functions out of the anonymous namespace so they have external linkage. I'll declare them in the header next to build_pool, with the comment on the neighbour rule moved there. Then the other file can drop its copy of are_neighbours and call char_class in its keep loop. Inline copies or a second table would bring the same drift back. A call into the table, rather than the inline arithmetic, might cost a little in that loop. If so, the declaration can later become inline in the header.

A test should run char_class over all 256 byte values, including bytes above 0x7F. Its result should match the old inline arithmetic for every value, as long as the table has not been changed. For are_neighbours, the test should check the wrap-around cases at 0 and 255, plus the pairs "9:" and "@A".